The board links Qt Network, Qt HTTP Server and Qt WebSockets into the main program just for the remote API. It pays that cost on every start, even though the API is off by default and most users never turn it on. The API's code and those libraries should load only when the remote API is actually turned on. With the setting off, starting the board should never touch them. With it on, the API should behave exactly as it does today: same requests, same snapshots, same broadcast events, same limits.

Right now RemoteControl::apply builds a RemoteApi directly with std::make_unique, so the program has to include and link RemoteApi. RemoteApi holds a RequestHandler reference. It calls handler.handle with Surface::Network and handler.snapshot, and in its constructor it connects RequestHandler::event to its own broadcast. Because of that direct link, the HTTP and WebSocket libraries end up in the main binary. To keep them out, RemoteApi has to live in a separately built module, cueboard-remote.so. The main program may reach it only through a small interface that doesn't pull in Qt HTTP types.

That interface is a RemoteServer base class with start, port and broadcast, plus a RemoteBoard value holding two callables: handle and snapshot. The module's maker function returns a RemoteServer*. I also want RemoteApi to stop depending on RequestHandler, so the module doesn't need the handler's code. RemoteControl will wrap handler.handle, with the Network surface fixed, and handler.snapshot into the RemoteBoard. RemoteControl will own the event connection and forward each event to server->broadcast only when a server exists. That connection has to move out of RemoteApi, so broadcast becomes a public override. RemoteApi::make is the maker itself, and RemoteApi::of lets tests reach the concrete API through the base pointer. Tests can pass a maker into RemoteControl and skip the loader. When the maker is nullptr, RemoteControl loads it on first enable, and if loading fails the reason goes into why. The ownership note changes too: whatever the board calls must outlive the server, not the handler itself.

For tests, the binary should show libQt6HttpServer loaded when the API is on. It should show none of those libraries loaded when the API is off, checked after the startup step that would have turned it on.